The relay simulator's books can't be made to a chosen depth. A full-depth subscription always gets 20..60 positions per side, picked by the seed, and several positions can share one price tick. Users want to ask the relay for N price levels per side, one position each, for example for UI testing. The rest of the market shape (exchanges, spread, mid) should still be what the seed would have produced.

Today `make` sets `levels` from `level_limit` when it is positive and otherwise from the seed. `positions_per_tick` is 1 for a single-level book and is otherwise drawn as 1..3. So a limit like 50 can still stack positions on the same ticks, and the book shows fewer than 50 distinct prices. The simple fix is to skip that draw whenever a limit is given. But that would shift every later rng draw, including half_spread and mid, so the same seed would give a different market with and without a limit. Instead I keep drawing whenever `levels` is above 1 and then override with 1 when `level_limit` is positive. Level-I stays at one level and one position per tick.

The session has to pass its configured levels to full-depth subscriptions but keep 1 for `subscribe_l1`. The relay main needs an option to set it. The header comment on `make` should say what a given limit now means. A test should check, for several limits including 2 and the maximum, that `levels` matches and `positions_per_tick` is 1. It should check that exchange_count, half_spread and mid match the unlimited market for the same seed. It should check that filled slots on each side have distinct prices.